When the coupling matrix A21 is large, assembling stiffness is wasteful. The routine that builds A21 clears every column of the array before filling in terms, so memory pages that would otherwise stay zero get touched. For big models that costs time and memory. The caller should be able to hand over an already-zeroed A21 and have assembly leave untouched the parts that stay zero. Existing callers must keep working unchanged.

Today cmpa21 checks that rows matches man.iy and then runs std::fill_n over each of the man.ix columns of a21, man.iy entries each. It does this before assembling any element contributions. The header comment should promise that zero terms are never written. So the explicit clearing is the only thing that touches the whole array. If the caller's storage is already zero, for example freshly cleared in a way that doesn't fault pages in, that loop defeats the point. In assemble_stiffness I will have the caller decide through large_coupling<V>(). When it is true, the caller clears the storage itself with clear_coupling<V>() and passes that fact down.

I will give cmpa21 a trailing bool zeroed parameter. It defaults to false in the declaration, so other callers keep the clearing behaviour. The definition skips the fill loop when zeroed is true. The wrong-rows early return still comes first, so a21 stays untouched on that error either way. The explicit instantiation macro must list the new bool parameter, or the instantiated signature won't match. I'd rather use a flag than drop the clearing outright, because small models still depend on cmpa21 clearing. The header comment should state the precondition. A test should compare A21 assembled with zeroed=true on pre-cleared storage against the default path, and they should be bit-identical. It should also check that stale data remains when zeroed=true is misused. That documents the contract.